Copying the finished frame to the window always uses a filtered (linear) blit, even when the window area is exactly the size of the picture. On a software GL driver that filtering is extra work for nothing. A same-size copy should be cheaper, and the picture should stay the same.

Right now CopyScreenToWindow blits the offscreen picture from (0, 0, mWidth, mHeight) into place. It flips the rows so that source row 0 ends up at the window's top. It always passes GL_LINEAR. When place.mWidth equals mWidth and place.mHeight equals mHeight, each source pixel maps onto exactly one destination pixel. The flip only reverses row order, so nearest and linear sampling should give the same result there. Linear filtering still costs more, and that cost is noticeable on software drivers. So I'll pick GL_NEAREST only when both dimensions match, and keep GL_LINEAR for any scaling, because nearest would visibly alias a scaled picture.

Choosing the filter per call is simpler than adding a separate copy path. The empty-place check and the framebuffer unbinding stay as they are. A test is hard to pin down without reading back pixels. The most useful one would probably compare a same-size copy against the source pixel for pixel, including the vertical flip. Scaled copies still need to be smooth.